The C++ sources are formatted by hand and the styles disagree from file to file. Some constructor initializer lists put the commas first and some put them last. Continuation lines are indented in different ways. Include blocks are not in alphabetical order, and many lines run past the column limit. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The project wants one consistent, automatically applied layout across the codebase, including the import/export code and its tests. Behaviour must not change at all.

The import/export source mixes styles. Its project includes are out of order: record/contact.h sits before the importexport headers, and storage/sqlitedatabase.h sits between googlecsv.h and vcard.h. The lambda bodies passed to runWithProgress and writeTextExport are indented relative to the statement instead of the call. The QTemporaryFile name in exportSqlite breaks at a different point than the column limit would choose. Other files have the same problems: leading-comma initializer lists in vcardparameter, continuation indents that differ in LocalPeer, and long fprintf and QCOMPARE lines in the bench and test code. The fix is to settle on one formatter configuration and apply it everywhere, so the layout is decided by a tool instead of by whoever edited last.

I could hand-fix only the worst offenders, but that leaves no rule to enforce, and the drift comes back. A single formatter pass touches many lines, but each change is whitespace only or a pure reordering of includes. The resulting style is visible in the output: 8-space continuation indents, trailing-comma initializer lists broken one per line, sorted include blocks, and chained calls like toUtf8 wrapped onto their own lines. The include reordering is the one change that is not pure whitespace. These headers should not depend on being included in a particular order, but that is probably worth confirming with a clean build.

There is no logic change. The lambdas in exportGoogleCsv and writeTextExport keep the same expressions, and the temporary-file template string concatenates the same parts. The check is therefore that the project still builds and that the existing import/export tests pass unchanged. A formatting check in CI would stop the styles from drifting apart again.